The breach command and the live breach warning disagree on what a critical structure can be. On the command line, meshes go through --structure, but a label map needs a separate --label-volume option that takes only one file. The live panel accepts only meshes. I want --structure, and the panel's "Add Critical Structure", to take either an STL/OBJ/PLY mesh or a label map (.nrrd, .nii, .mha and similar), as many as needed, with each label becoming its own structure. A recording is analysed later, so the distances breach writes should also be exact, even far from any structure.

Today runBreach accepts a repeatable --structure, which addStructure loads with MeshIO::loadFile and names after the file stem. Beside it sits a single --label-volume. That option goes through a separate addLabelStructures, which loads the volume with VolumeIO and turns every label into a mesh with LabelSurfaces::extract. The two paths check files differently: only the mesh path calls FileSystem::whyNotReadable first. parseOptions needs one or the other, and refuseOwnInput has to list labelVolume separately. BreachWarningAlgorithm in the live panel knows only the mesh path. It keeps m_paths and m_meshes in parallel and names each structure after its path. The cause is plain: deciding "mesh or label map" happens in only one place, the CLI, and there as an extra option rather than as part of reading a file.

I'll move that decision into one reader shared by both sides, StructureFiles::read(path, error). It returns a list of named structures for any file: one for a mesh, one per label for a label map. I could instead keep --label-volume and make it repeatable, or copy addLabelStructures into the algorithm. Both would keep two code paths and two options for what users think of as one idea, "a structure file". The usage text then names label structures "FILE label N", which also keeps two label maps apart. Mesh structures are probably still named by their stem, but I need to check the reader to be sure the old CSV names survive.

In the CLI, addStructures keeps the readability check up front and then adds every returned structure, stopping at the first one CriticalStructures::add rejects. labelVolume disappears from BreachOptions, from the CommandLine option list, from the positional initializer in parseOptions, and from the refuseOwnInput list. Each --structure path is still checked against --out in the loop that follows. The "at least one" error now asks only for --structure FILE. The structure's mesh is held as a shared pointer, so add receives the dereferenced mesh.

In the live algorithm, m_meshes becomes a list of read structures. Because one file can now yield many structures, m_paths no longer lines up index-for-index with them. That is why rebuildStructures must take names from the structures, not from path stems. The controller's showStructures must list the new structureNames rather than the stems of the paths, and the file dialog filter needs the label-map extensions. structureMeshes is rebuilt from the list for drawing.

Separately, readInputs turns on setExact(true) on CriticalStructures. The live warning keeps its default tolerance for speed. For a recording, per-sample time matters less than figures a later analysis can trust, so every row should be exact however far it is from a structure. I add the flag to CriticalStructures with a default of false. How the query paths honour a zero tolerance still needs a look there.

Tests should pin down several things. A label map passed to --structure yields one row-eligible structure per label, named as the usage says. Two label maps and a mesh can be mixed. A mesh keeps its stem name. An unreadable path reports "cannot be read". --label-volume is now refused, probably as an unknown option by CommandLine, which is worth confirming. A tip far from every structure reports the exact distance. On the live side, adding a label map lists each label in the panel, and clearStructures empties both the paths and the structures.